Running under a file-size limit (ulimit -f), a write that passes the limit kills the whole program. That happens, for example, when printer output goes to a file. The terminal is put back, but the session is lost. The wanted behaviour is for the over-limit write to fail the way a full disk does, so the program reports the failure and keeps running.

Right now SIGXFSZ is in EndingSignals, the table of signals whose default action ends the process. EnterTerminalMode installs OnEndingSignal with SA_RESETHAND for each of them. That restores the terminal, but the process then dies. For most of these signals that is correct. For SIGXFSZ it is not: if the signal is ignored, the kernel instead fails the write past the limit, probably with EFBIG, and ordinary error handling can deal with it. A printer file that hits the limit should look like a full device, not like a crash. So I take SIGXFSZ out of the table, explain why in the comment above it, and install SIG_IGN for it next to the other handlers.

I considered a handler that catches the signal and returns, but plain ignoring gives the same failed write with less code. The printer-file code also ignores SIGXFSZ on its own when it opens, so its behaviour does not depend on terminal mode being entered. I still need to check that no other place restores SIGXFSZ to its default when leaving terminal mode. A test should run in a forked child with a small RLIMIT_FSIZE. It should check that a write under the limit succeeds, that the next write past the limit fails, and that the child exits normally rather than by a signal.